The dialogue fuzzer only starts jobs the way the client area does: through the text boxes, option buttons and the object-list check box. The window can now also start a job with its own ascending set of objects, as the Jobs dialog does, and the fuzzer never exercises that path. It also does not check that an exchange addresses only objects belonging to the running job, or that a job's progress count stays within its total. Extend the fuzzer to cover Jobs-dialog starts and to flag both of these as broken promises.

Today `Session::Receive` snapshots the link state before each received byte and checks the dialogue's promises afterwards. `Act` maps an input byte, modulo 25, onto a technician action. Every job the fuzzer starts comes from the client area. The tests and benchmarks in the other files now start jobs from a `Job` value that carries a direction, an explicit object list and a `JobOrigin`, and the benchmark's technician reaches the window's link state through `window_.line` instead of `window_.engine`. This harness still goes through `window_.engine` everywhere, so it has to follow the rename before it will build. That means the state snapshot, the table comparisons and the LinkStep and WriteStep range checks.

Once a job is a set of objects rather than a first and last number, there is a new promise: a command exchange only ever names an object that is in the running job. The harness already notes which object each command addresses, in `exchangeObject_`, and checks that later bytes of the same exchange stay on that object. I can therefore check membership once, at the moment the command goes out. I look up `b.curObject` in `window_.line.engine().job().objects`, wrapping it with `Number::Double` so it compares like the entries in the list. Checking on every byte would repeat the same test for nothing, because the existing two-objects check already ties the remaining bytes to that command.

The second new promise concerns the progress report. After every byte I read `window_.line.report()` and flag any state where `done` exceeds `total`. This is cheap next to the table comparison. It catches a counter that goes on counting after a retry or a stop, which the range checks on the step counters would never notice.

To actually hit sparse sets, I add a 26th action that starts a job the way the Jobs dialog does. One byte holds the direction in its low bit and a count in `arg >> 2`. The first object is `in.Byte() * 32 + in.Byte() % 32`. Each later object is `1 + in.Byte() % 5` further on, so the list is strictly ascending, with gaps of up to four. The loop stops at the count or at `kEntries`, whichever comes first. Some edge cases fall out of this naturally and deserve to be reached. A zero count or a first object at or past `kEntries` gives an empty set. A start while another job is running should be refused. A start on a closed port should be refused too. The existing rule still holds that no byte may go out during the technician's action, and it now also covers this kind of start. The check that only settings entries change while the technician acts stays as it is.

Other things that have to change alongside: `<vector>` for building the object list, and a check that `<algorithm>` is already included for `std::find`. The header comment should mention the Jobs-dialog starts. Input read past the end presumably keeps yielding bytes from `InputCursor`, as the other actions already assume, but that is worth a glance.

The fuzzer itself is the test. Each new promise should produce a clear `Broken` message, and a short seed that starts a gapped write job and answers a few exchanges would be worth keeping in the corpus so this path is exercised from the first run.